Listing the stored items of an archive store today works for one job at a time and hands back the whole list at once. A caller that needs the items of several jobs, such as an index browse, has to list each job separately, hold everything in memory and merge the results itself. The store should let a caller walk the items of a set of jobs one at a time: one entry per path and job, each exactly once, ordered by path and then by job, and always with the newest copy of an item that was sent again. If the caller's visit returns an error, the walk should stop there and return that error unchanged.

Right now `CArchiveStore::ListItems` takes a single `jobId`. It pulls all of that job's records through `catalog_.ListFileRecords`, groups them by header path in a `std::map`, and runs `ResolvePieces` on each group before pushing the item into the output vector. Grouping by path alone only works because there is one job. With several jobs, the same path would fold different jobs' items into one entry. Building the whole map first is also the wrong shape for a caller that wants to stream.

My plan is to have the catalog walk the records of a list of jobs through a callback. I expect the rows to arrive grouped by header path and then job, in commit order. That catalog method probably still has to be added, and its ordering has to be checked. With that order, the store only needs one running group. When either the path or the job changes, it finishes the current group with `ResolvePieces`, visits the item, and starts a new group. The last group is finished once the walk ends. `ListItems` then becomes a thin wrapper that collects the visited items for a single job, so its behaviour, including the existing resent-piece test, should carry over. The visitor's own error has to come back unpushed so the caller sees its own code. Failures of `Open` or the catalog still get `Push(FXLOC)`.

The test should store items for three jobs. Two of them share paths, one job resends `/a`, and the third job is not requested. The jobs should be requested out of order, as {22, 21}. The expected result is "/a 21 15", "/a 22 7", "/b 21 7", "/c 22 7", where size 15 proves the resent copy won. A second walk should return error 1223 from its second visit and should confirm that exactly two visits happened.